Skipping the version 7 scale codes in the side info is slow. Each band and channel is handled on its own, with a refill and three table lookups even when fewer codes are present. The scale codes of all channels should be passed in one sweep, so decoding runs faster while consuming exactly the same bits.

Today sideInfoSv7 reads all selections first. It then loops over the bands again, refilling per channel and calling skipScaleCodes. That function always does three peek(10)-and-consume steps, masked to zero past `count`. Because the scale codes of all channels sit back to back, I can instead add up the count per channel, masked by a nonzero resolution, while reading the selections. Then one skipRun over that total can pass them using a run table, the same way the quantised samples are passed. For that, the builder needs an sv7ScaleRun table next to sv7ScaleSkip. It should come from the same per-prefix lengths, with an escape (value 8) and its 6 extra bits counted as one 10-bit code, and go into a FirstLengths buffer that packRuns turns into the run table.

The fallback lambda still consumes sv7ScaleSkip[peek(10)], so codes the run table cannot cover are handled as before. A total of zero skips the call entirely. Tests should compare bit positions after the side info against the old path, covering escapes, channels with zero resolution, and frames with no scale codes.